The "start with Windows" entry is written in two places: once when the main scan dialog runs for the first time or its toggle changes, and again from the settings dialog. Each place has its own copy of the Run value name and of the quoted command that points at the program. The two copies can drift apart, and then the two screens would write or delete different entries. We want one definition of which Run value the program owns and what its data looks like, so every screen that turns startup on or off agrees on both.

Today the scan dialog keeps its own kRunKey and kRunValue ("Velmora") and a local helper, RunCommandOfThisProgram, that wraps GetModulePath() in double quotes. It uses these in WriteFirstRunDefaults and in SetStartWithWindows, writing through WriteMachineValue and deleting through DeleteRegistryValue under kRootLocalMachine. The settings dialog already takes kStartupRunKey from the startup-entries header, but it also declares its own kRunValue and builds the quoted path inline in SetStartWithWindowsEntry. The strings match today only by coincidence of copying. If someone renames the value or changes how the command is quoted in one place, one dialog would leave behind an entry that the other can no longer delete.

The header that already holds kStartupRunKey is the natural home, since it is the module that reads the Run keys. I'll add kProgramRunValue there, plus a declared ProgramRunCommand(), defined in the startup-entries source with the quoting. I could have put the function inline in the header, but then the header would need FileSystem for GetModulePath. A plain declaration keeps that include in the .cpp. The settings dialog then no longer needs FileSystem at all, so its include goes. The scan dialog drops its local constants and helper, and includes the startup-entries header in their place. The quoting must stay, because Windows runs the Run value as a command line and the program folder may contain blanks. I'll keep the reason in a comment next to the declaration.

Behaviour should not change: same key, same value name, same data. A small test should check that ProgramRunCommand() returns the module path with exactly one quote at each end. It should also check that turning startup on and off from either dialog writes and deletes the same HKLM value. Other users of the old local names probably need a quick search.